The test checking that a close leaves nothing untaken reads the `taken` result through a plain bool and assumes an empty `queue->sync` afterwards is enough for the posted work to have run. It should instead wait for that posted work's actual result, so the check is reliable.

Right now the test posts work from inside `queue->sync` that copies `*taken` into a stack bool, then runs an empty `queue->sync` as a barrier and checks the bool. That only works if a later sync is guaranteed to run after work posted from inside an earlier sync. I'd rather not lean on that ordering. The posted lambda also captures everything by reference. If the work runs late, it could touch `taken` and the bool after they are gone.

I'll have the posted work fulfil a `std::promise<bool>` and have the test wait on its future with the existing `await` helper, which probably has a bounded wait. The lambda captures only the promise by reference and `taken` by value. `taken` is probably a shared pointer, so copying it keeps it alive. The assertion stays the same: `*taken` must be true when the posted work runs. The barrier sync goes away.